The new command-line recorder has to report a serial port that will not open in the same words the window uses, including the detail line with the device and any permission remedy. Today that wording exists only inside the window's COM code and is tied to COM numbers. The recorder may be given a device name instead of a number. The two programs should not drift apart in what they tell users.

At present `comErrorMessage` switches on the code. `kComCannotOpen` and `kComBadSettings` both give "Could not open COM port.", `kComNotFound` gives "Serial port not found.", and `kComBadPortNumber` gives "Invalid COM port number for this system.". Any other code falls through to a message with the number and `ComErrorDetail(port)`. `comErrorDetail` returns nothing for a bad port number. Otherwise it builds "COMn" and handles two cases: with no device it says the computer has no such serial port, and with a device it gives "COMn is <device>" plus the reason when there is one. For cannot-open it also appends `PermissionRemedy(device)`. Both functions query the platform by port number themselves, so the wording cannot be reused for a port given by device name.

I'll move the wording into shared functions in a new `comerror.h` that take only plain inputs: the code, the port's display name, the device and the reason. The window keeps `comErrorMessage` and `comErrorDetail` as thin wrappers that gather those strings, so its callers don't change. Pure string functions are also testable without hardware. `PermissionRemedy` probably has to be reachable from the shared code; that still needs a look. Tests should pin the exact text for each code, the empty detail for a bad port number, the no-device sentence, the omitted ": reason" when the reason is empty, and the remedy appearing only for cannot-open.